The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers like `protected:` sit flush left in some classes, and include order varies between files. Every edit then risks pulling unrelated reformatting into review. I want one agreed style applied across the project, including the canvas view tests, so that running the formatter leaves clean files untouched. Behaviour, test assertions and screenshot names must not change. This is a layout-only cleanup.

In this canvas test, several statements run past the line width the project is settling on. These are the `setDisplayName` call in `nameAsTheAppDoes`, the `modeName` computation, the range-for over the treemap and sunburst views, and the `std::any_of` that computes `regrouped`. The `CanvasViews` fixture also has `protected:` at column zero. None of this is wrong in behaviour. It only disagrees with the style the formatter now enforces, which wraps over-long lines and indents access specifiers by two spaces.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, while a mechanical pass can be rerun and checked. Each wrap breaks after the `=` or the opening parenthesis, or before the range initializer list. That keeps the lambdas and expressions intact. `modeName` still yields the same lowercase, dash-separated string, so the screenshot file names ("treemap-" plus the mode) stay the same. The `regrouped` check against `ColorMode::type` and the hover, grab and save steps keep their order and arguments.

The same pass touches other files, and I need to keep them consistent. The app's view registration gets the same `setDisplayName` wrap and a reflowed `registerCleanupQueue` lambda. The folder grid and explore view tests get reflowed initializer lists and specifiers, and their own header moves to the top of the includes. A shared-entries set in the cleanup code gets column-aligned. Because nothing semantic changes, there is no new behaviour to test. What I should check is that everything still compiles, that the existing tests and screenshot names come out unchanged, and that running the formatter a second time produces no further edits.